The demo of the simulated device only walks through settings changes and prints what the section reports. Nobody can see what Control Center looks like with the plug-in installed, or how icon style, rounding, size, colours, slot choices, a narrower width or a locked device change the row. I want the demo to go on after the settings walk. It should install the section, open Control Center, step through those looks, and save a screenshot of each one. By default the screenshots go to a folder beside the fresh device. A user should be able to give a screenshot folder on the command line instead.

Today runDemo makes a fresh device root with freshDeviceRoot, sets DeviceRoot, starts a SettingsWatcher, and runs each Step of a single table through runCommand. Each Step is a sentence plus one command line. The watcher narrates what the section reads. That covers the defaults store, but nothing ever renders, so the demo never shows the section inside Control Center. The new Simulator can install the bundle, open and close Control Center, take screenshots and describe the view tree. The demo is the natural place to show it off.

I'll keep the settings walk as it is and move it into its own function, walkSettings. Then I'll add a second walk that drives a Simulator built from defaultDeviceProfile(). A Step holds one command, but a visible change here takes several. The settings pane writes while Control Center is closed, and then Control Center opens again to show the change. So I want a Scene type: a sentence, a list of commands, and a picture name. The screenshot is appended at play time, not written into every scene, because every scene ends with one. Most scenes follow the same close, write, open shape, so a small changeWhileClosed helper builds them, and write builds the defaults write words. The first scene (install, open), the width scene (open --width 280) and the lock scene don't fit that shape and are written out in full. At the end the demo runs describe so the reader sees the final view tree.

The echo of "$ command" is now needed in two places, so I'll pull it into printCommand. Settings steps still go through runCommand, while scenes go through device.run. That split looks deliberate: the watcher walk doesn't need a simulator. Each walk returns the first nonzero status, and runDemo stops on it, which keeps the existing early-exit behaviour. The Control Center walk only runs if the settings walk succeeds.

runDemo gains a parameter, an optional screenshot path. When it is absent, pictures default to the root path plus "-screenshots". I keep that folder outside the device root so the screenshots don't pollute the simulated filesystem. The folder has to exist before the first screenshot. I'll create it with create_directories using the error_code overload and report a failure with the path and message, returning 1 the same way the root failure does. This happens before DeviceRoot::set, so a bad folder fails fast. The header must change to match the new signature. The option parsing in the main file needs to accept --screenshots only in demo mode, and it already rejects --screenshots combined with --device.

On edge cases: the settings walk ends with defaults reset, so the Control Center walk starts from all defaults, which matches what the first scene says. The scene that sets icon size 50 says the row grows to 56 points. The simulator tests show a 46-point row at the default icon size, so this scene exercises layout. The scenes build on each other (style, rounding, colours and slots accumulate), so their order matters. The lock scene must come last, because it collapses the section and anything after it would show nothing.

Tests should run the demo with a screenshot folder and check that it exits with 0 and that each of the nine named pictures exists. They should also check that the narration includes the device name and the final describe output. A second test should point the screenshot folder at an uncreatable path and expect status 1 with the "cannot make the screenshot folder" message.